Today the mode drivers (the MODE 100 extraction among them) are bundled into the start-up path and a single shared drivers header. Start-up is tied to every mode, and the extraction code mixes library helpers with a whole driver. The modes should live in their own place, and start-up should only prepare the run. MODE 100 output must stay exactly as it is now.

Right now `run_main` reads the set-up files, switches the streams, checks the settings, and then switches on MODE to call `swpp2_iter`, `ex1`, `makedb` and the rest. All of those are declared in control/drivers.hpp. `ex1` sits in the extraction file next to `extract_seqs` and uses helpers from an anonymous namespace, among them `save_seq`, `open_extract_file` and `shown`. Moving `ex1` to modes/extraction.cpp breaks those calls, because the helpers are no longer visible to it. So I make them public in this header, with their comments carried over, and add `<string_view>` for `shown`.

I prefer exporting these small helpers over copying them into the mode file. A copy could drift, for example in the warning for an unknown EXTRACT_SEQ_FORMAT. The behaviour has to stay the same. Formats 0 and 1 write PIR and FASTA, any other value gives the warning and an empty file, a failed open still ends the run, and `shown` strips trailing \n and \r.

Start-up becomes `start_run` plus `check_report_written`, and the dispatch moves to modes/dispatch.hpp. The header comment must now point at modes/extraction.cpp. A test should run MODE 100 with formats 0, 1 and another value and compare the output files.